Three settings have no effect in the main window. Turning off "Schnell&hilfe anzeigen" (hints) still leaves tool tips popping up everywhere. The toolbar's visibility setting is ignored at start, although the status bar's is honoured. There is also no handy way to hide the toolbar or status bar from the window itself. Separately, the yearly refresh of the star catalogue files during start-up makes the splash screen sit silently for a while, so it looks hung. Wanted: hints off suppresses tool tips, both bars can be hidden by right-clicking them and stay hidden, and the splash tells the user a catalogue refresh is running.

Right now start() applies s.statusleiste to the status bar but never looks at s.symbolleiste, so the toolbar always appears. Nothing in the main window reads settings().hints, so Qt shows every tool tip no matter what. QMainWindow's default createPopupMenu lists toggleable toolbars and dock widgets. Probably nothing here writes back to tsettings, so a bar hidden that way would come back on the next run. I'll override createPopupMenu to offer "hide toolbar" and "hide status bar" entries, each only while that bar is visible. Each entry clears the matching setting and then hides the bar. Capturing the tsettings reference is fine because it belongs to the engine, which outlives the menu. On start, tool_bar()->setVisible(s.symbolleiste) mirrors the status bar line. Showing a hidden bar again is left to whatever menu or command already toggles these settings; that still needs a look.

For tool tips, I'd rather install one application-wide event filter than touch every widget's tooltip text. It swallows QEvent::ToolTip when the engine is initialised and hints is off. The initialisiert check matters because settings aren't loaded before initialisieren, and the filter is installed in the constructor, before that happens. Filtering on qApp also covers dialogs and the toolbar.

For the splash, the stars component gets an on_refresh_notice callback that I set just before engine_->initialisieren. It shows refresh_notice_text() on the splash and calls processEvents so the message actually paints. Afterwards I reset the callback to nullptr, because it captures the stack-local splash by reference. This needs stars_component and the catalog header. Tests should pin down that tool tips are blocked only when initialised and hints is off, that each menu entry updates its setting, and that the callback is cleared after start.